Two lines in the storage benchmark run well past the width the rest of the code keeps to: the loop that renames every missingEvery-th row of each list, and the printf that reports ResolveReferences with a quarter of the rows missing. They are hard to read and review. Wrap them to the usual width without changing what the benchmark does or the text it prints.

In the TBig fixture, when missingEvery is positive, the code walks types 1 to 6 and, for every missingEvery-th row, calls st.List(t).At(i) twice on one line: once to read Name() and once to call SetName with "_gone" appended. I will put that in a braced body and fetch the row once into a local TParam* r. The call to SetName shows that At gives a mutable row here. I still need to check that it returns a plain TParam* and not a ref type, so the local can be declared with that type. Behaviour stays the same. The stride, the bounds i < Count(), the types 1 to 6 and the rename all stay as they are. The renamed rows still fail to match their storage names, which is what the "rows missing" measurement relies on.

For the report line, I will split the format string into two adjacent literals, with the break after "2N %.2f ms, ". Adjacent literals concatenate, so the printed text and the argument order u1, u2, u2 / u1 stay exactly as before. The other printf lines already fit and keep their alignment. The storage's name and tail indexes are being reworked in other files at the same time. This benchmark probably exercises that lookup, so it should still build against them. A check only needs to confirm that the output format and the renamed row count are unchanged.